Today a layer's renderer only borrows the overlay window it draws into. Whichever of its holders lets go first, the window can be destroyed while the GPU surface made on its display and X id is still alive. The renderer should keep the window alive at least as long as its surface, whatever order teardown happens in. The test fakes should hold the window the same way, so tests see the same lifetimes as the real renderer. Tests also need a way to drive and observe the periodic update check: supply their own starter, and switch the "is updating configured" answer on or off after the app is built.

Right now `Graphics::make_renderer` takes an `OverlayWindow&`. `WebGpuGraphics` reads `display()` and `xid()` from it to create the xlib surface, then returns a renderer that holds the GPU context and the surface but not the window. So the window's lifetime is left to whoever else owns it. If that owner drops it before the renderer goes, the surface keeps pointing at a window that no longer exists.

I want the renderer to share ownership. I'll change the interface to take `std::shared_ptr<OverlayWindow>` and store it in `WebGpuLayerRenderer`, declared first so it is released last: the surface goes first, then the context, then the window. The alternative is to make the app always destroy renderers before windows, but that leaves a fragile ordering rule hidden in the caller. The interface comment should say plainly that the renderer holds the window.

In this test-support file, `FakeGraphics::make_renderer` has to match the new signature. I'll have `RecordingRenderer` keep the shared pointer, as a real surface does. Then any test that checks how long windows live sees the same ownership as in production, rather than a fake that quietly drops the window. The recorded draws, the index and the surface-failure switch stay as they are.

`Rig` also needs hooks for the update schedule. I'll add a `start_update_check` argument and pass it into `AppServices`. It goes before `more`, because the new tests pass their starter in that position; every existing caller that passes `more` needs a look, since its argument position shifts. `updates_configured` becomes a public `Rig` member, read through a lambda that captures `this`, so a test can turn it off after construction and the app sees the change on the next check. That capture means the `Rig` must not be moved; it is built in place, so this is probably fine. The default stays true, which keeps existing tests running with updates configured.

The tests should pin down these cases. No check starts before the first slow tick, and exactly one starts on it. While a check is in flight, no second one starts. If the thread cannot start, the app logs that once, is not marked in flight, and tries again on the next slow tick. When updating is not configured, nothing starts at all.